When the bar-code pre-print run is interrupted by a crash or a kill partway through, the next start reuses serial numbers that forms already carry. Today the settings file learns the new serial only after the whole run ends, so until then it still holds the number from before the run. Each form's number should be in the settings file before that form's job is requested, just as it is for every other printed piece. That way a restart always continues past the forms already sent, and no two mailers share a serial. A failed save should still be reported once.

At present MIPrintBarCodesCommand hands the whole run to PrePrintBarCodes and writes the settings only afterwards. If run.printed is above zero or run.spoiled is set, it stores run.lastSerial in settings.SerialNum and calls SaveNumbering. For the length of the run the settings file keeps the serial from before it. The run can be long, and the progress loop calls processEvents, so a kill there is a real possibility. After a kill the program would number new pieces from that stale serial and reprint numbers already on paper. The rule elsewhere in the command is that a printed piece's number is on disk before it goes out, and the pre-print path breaks that rule.

Only PrePrintBarCodes knows each form's serial, because it keeps its own count starting from startSerial. Loading settings or writing files inside the printing routine would tie that routine to quill's settings, and it deliberately keeps "the run's own count". I'll add an optional callback, beforeJob, that receives the serial just before newJob is called. The default is empty, so other callers don't change. The command passes a lambda that sets settings.SerialNum and calls SaveNumbering on the settings file path, which I'll compute once and reuse. Each form gets its own save. That is a file write per form, but it is the price of being correct after a kill.

Errors need attention. A failing save inside the loop could repeat for every form, and popping a dialog mid-run would interfere with the progress dialog. So I'll remember only the first error in an optional and report it once, through services.error, after the run. The existing end-of-run save feeds the same optional, so the clerk sees at most one message. The end-of-run block stays, so after a normal run or a spoiled one the file ends at run.lastSerial.

One edge case changes visible behaviour. When the first form's job cannot begin, nothing printed. The file used to stay untouched, which is why the fault test expected "0000000" on disk. Now the callback has already written the first form's serial. That is the serial entered, and it is also what the in-memory settings keep. The file and memory therefore agree in every case, so the saved flag in the fault-case table goes away and the check becomes storedSerial() equals the kept serial.

For the new test I'll record storedSerial() each time makePage is asked for a job. The test runs four forms from 0000101 and expects exactly 0000101 through 0000104 on disk at those moments. At the end the file should hold 0000104, and the only message box should be the opening question, with no save error.